The moving-average crossover example strategy never trades. When the short and long averages cross, it only logs "buy" or "sell", and its position counter moves as if the trade had happened. Now that the library can place orders through the host, the example should send a real order to the stock account at the bar's close on each crossing. The position should change only when the host accepts the order, and a refused order should produce a warning. This matters because users copy the example, and it should show a complete signal-to-order path.

Today onKLine skips bars for other symbols and feeds the close into the averages. Once the side has been seen at least once and then flips, it adjusts position_ by volume_ and writes an info line. The context pointer it receives is unnamed and never used. As a result the strategy reports trades it never made, and position_ tracks intentions rather than fills.

I'll name the context parameter and hand the crossing to a private placeOrder helper. The helper fills a zero-initialised Norq::OrderRequest: the symbol is copied with strncpy, bounded to one less than the field so the terminator survives. Amount is volume_, price is bar.close, and the side is 1 for buy and 2 for sell, kept as named constants in the class. The helper then calls ctx->getSysApi()->order with Norq::ACCOUNT_STOCK. The plain order call suits this example better than orderEx. The example has no client order id and no ETF flag to supply, and the sysapi's order path already generates the id itself.

Only the returned Order tells me whether the host accepted the order. When no stock account is found or the host refuses, orderImpl hands back a zero Order. So I treat status == 0 as not accepted: I log a warning and leave position_ alone. Otherwise I update position_ and log the fill line with order.order_id appended. My comment says an accepted order comes back with status 1; I should probably confirm that fillOrderFromRequest actually sets that. Things stay as before for the first window, where side_ is Unknown, and for bars of other symbols. A test against the console host should check three things. An up-cross sends a side-1 order at the close. A down-cross sends a side-2 order. A host refusal, or a missing stock account, leaves the position unchanged and logs the warning.